Several screen test files each carry their own private helper for finding a stepper by its text and for typing a value into a number field and committing it with Return. These copies differ slightly. One shared version is wanted in the common test support, so tests stay consistent and new tests can reuse it.

Right now the ArraySetupView test has typeInto and stepper taking an ArraySetupView reference. The player test has a type that takes a QVNumber directly. The analyzer test loops over steppers and matches on startsWith. When one of these returns nullptr, the test crashes with no explanation of what it was looking for. I'm moving both helpers into the shared testing support, next to settle, texts and showsText, and declaring them in its header, which then has to include the QVNumber header.

The stepper helper takes a const QWidget root and matches on contains. If nothing matches, it records ADD_FAILURE naming the missing text before returning nullptr. The analyzer test can keep its prefix semantics by calling ScreenTesting::stepper with the prefix followed by " · ". The type helper searches under the root for a QVNumber with the given title, or uses the root itself when the root is a QVNumber. The player test relies on that: it passes editor->startField() with an empty title. The ArraySetupView call sites have to switch to passing a pointer. A test should check that typing into the start field and the array fields still commits the value.